When a vanish command removes a group's shots, it erases them from the stage's shot list immediately. This can happen while the same pass (the attacks, a pick-up) is walking that list, so the walk is pulled out from under it. The vanished shots should be gone from play at once, but they should leave the shot list safely once the pass that ran the command ends.

Today CmdVanish, for VANISH_SHOTS, collects the present shots of the group first, because erasing a shot also takes it out of its group list. It then looks up each chosen shot in m_Shots and calls EraseShot on it. That pass may itself be iterating m_Shots, for example while the attacks run or during a pick-up, so erasing there is the hazard. I want to mark each chosen shot gone instead. Marking takes it out of its group list right away and leaves the object in m_Shots until the pass ends. I still choose the shots before marking, since marking edits the group list I'm looping over. I'm not deferring the whole command, because the group removal should still happen at once.

In this header I'm only correcting comments. AddShot files a copy in its group list, or in none for a group outside the lists. The spawn hooks are made real by the stage scene, and the data part alone only logs. The vanish test now counts only shots without m_bGone as left, because gone shots stay in m_Shots during the pass. It should pin down that the gone shots are out of every group list at once.